The source's formatting is inconsistent: some one-line function bodies sit on the same line as their signature, and some statements, initializers and trailing comments run past or ragged against the line-width limit. Bring this file and the rest of the codebase into one consistent layout so that diffs stay clean and reviews stay readable.

In this chart file, `Wide` keeps its body on the signature line. The parameter list of `Trace` wraps after `ys`, leaving `first` on the second line even though it fits on the first. Neither follows the layout used elsewhere: short function bodies go on their own lines, and parameters fill each line before wrapping. The same pattern probably appears across the project, in single-line helpers like `IsContinuationByte`, `SingleText` and `Whole`, in long initializer lists, and in trailing comments that are padded out to columns. So I am treating this as one formatting pass over every file rather than a hand fix here.

Behaviour must not change at all. `Wide` still scales by `kMargin`, and `Trace` keeps the same parameter order and body. The test tables elsewhere only get rewrapped and realigned, and their values stay the same. Nothing new needs testing. The existing tests, which probably include the chart and parsing suites, should still build and pass unchanged, and that is what confirms the reformat touched layout only.